In model mode, the per-sample step mixes the click-threshold decision into one long chain of conditions that repeats the same tests, which makes it hard to read or extend. I want that decision separated out with its rules stated in one place, behaviour unchanged, and stale comments corrected.

Today Step computes the threshold inline. It holds at -1 while inside a click whose extent was found at its start, decrementing s.extent each sample. For a sample that would start a click (s.offset >= 0 and |c| above the threshold), it then chooses between a "never reached" threshold and the model's own. Outside crackle mode, it picks "never reached" when the model says the edge recurs periodically, or when ClickEnd finds no end within the readable samples. The "would start a click" test is written twice, and the max-int sentinel appears inline.

I'll move this into a ModelThreshold member that returns early for each case, and name the sentinel kNeverLoud. It stays a member because it reads m_crackle and m_extentWindow. It still writes s.extent as end.value_or(0), so crackle mode with no end found behaves as before. Tests should pin this down: a held click, a periodic edge, a predictable edge, and crackle with no end. I'll also fix two comments: the clicks preset's 2000 is 6 levels, and the model is refitted every few thousand samples.